When a run analyses a source more than once, every builder run after the first writes the unit's token records into the database again, even though the unit has not changed. The database keeps growing with rewritten records for nothing. Later passes should leave an up-to-date unit's records alone, and the parallel-run test should check that they do.

Before each analysis run, AnalysisPass deletes the file's earlier results in both obtainResult and lookAhead, and that includes the expanded source (xpdName) along with the findings and program info. The builder probably uses the expanded source to tell whether the unit's records in the database still stand. With it gone, it cannot tell, so it records the unit again, token chunks included, on every pass after the first. I will keep the expanded source and delete only xcaName and xrlName. The expanded source belongs to the unit, and the database keeps it until the builder records the unit again. A failed run leaves both as they were, so they stay consistent. lookAhead has to change the same way, or it would still delete the file and undo the fix.

The final database content alone cannot show a rewrite, because a rewrite that deletes and re-inserts leaves the same content. So in ParallelRunTest I compare max(rowid) of token_chunk with count(*). These are equal only when no chunk was ever replaced, which assumes rowids are not reused after deletion. That needs a small test helper, databaseValue, that returns one value from a query. I check both the one-worker and the four-worker runs.